The drop-down source file for the size grip, popup calendar, popup list box and MRU list does not follow the project's automatic formatting style, and neither do several neighbouring sources and tests. Some lines run past the column limit, others are wrapped short of it, and short `if`/`else` bodies and `case` labels are laid out inconsistently. Running the formatter over these files produces a pile of unrelated changes. The files should be brought into line with the formatter so that a check run is clean and future reviews show only real edits. Behaviour must not change.

The code in this file is correct, but its layout does not match what the formatter would produce. In `DragSpan`'s signature and in the horizontal `DragSpan` call in `TSizeGripEh::MouseMove`, arguments are wrapped earlier than the column limit requires. Other lines are too long: the one-line body of `TPopupListboxEh::SetRowCount`, and the `Params.Style` assignment in `TPopupListboxEh::CreateParams`. The hit-test condition in `TPopupMonthCalendarEh::WndProc` is split over two lines even though it fits on one.

The other differences come from a few style rules applied one way in some places and another way elsewhere. `if` statements with an `else` branch sit on single lines in `TSizeGripEh::ChangePosition`, `TMRUListboxEh::PlaceScrollBar` and `ScrollBarWndProc`. The formatter probably only allows short `if`s on one line when there is no `else`. Short `case` bodies go the other way. `WM_DROPDOWNCLOSE` in the calendar's `WndProc` and `CN_VSCROLL` in `ScrollBarWndProc` spread a single statement plus `return` or `break` over several lines, while `default: break;` already sits on one line. So the style allows short case labels on one line, and those two cases should be collapsed to match.

I'll fix this by running the formatter itself over the file, not by hand-editing the odd lines. Hand edits would only drift again. The formatter's output is what the check compares against, so the file has to end up exactly as the tool emits it. That includes spots I might find less readable, such as the `rtl::TryFinally` call in `TMRUListEh::TrimToLimit`. There the first lambda contains a `while` loop, so the formatter expands it onto its own lines, while the short `EndUpdate` lambda stays inline. I won't fight that with formatter-off markers. Consistency matters more here than a slightly more compact form.

The same pass has to cover the neighbouring files that share the problem. In the window-control source, `Controls`, `CreateParams`, `CreateWindowHandle`, `SetWindowRgn` and `SetScrollInfo` have the same `if`/`else` and over-long line issues. The same holds for the `ShowWindow` and `AlignControls` switch cases. The canvas source needs its constructor initializer list put one member per line and the `SaveDC` and `Rectangle` initializers rewrapped. The drop-down tests need their case tables broken one entry per line and the chained ternary in `Drag` aligned. A trailing comment also has to be realigned with the one below it. If only this file were fixed, the formatter check would still fail on the others.

The one thing to watch is that nothing but whitespace and line breaks changes. The risky spots are where statements are restructured visually. In the `if`/`else` chains, each `else` must still pair with the right `if`. The `while` loop inside the `TryFinally` lambda must still run before `EndUpdate`. The collapsed `case` lines must still end in `return` or `break`, so no fall-through appears. No token, operator or cast may be added or dropped, including the `uint32_t(WS_BORDER)` cast and the `0x20001` mask.

No new test is needed because behaviour is meant to stay identical. The existing drop-down tests already cover the affected logic and should pass unchanged. They cover grip corners and drag resizing, calendar hit-testing (which clicks close the calendar and which keep it open) and the list following the mouse. The real check is a second formatter run in check mode over the touched files, which should report no differences. Building the project confirms that the reformatting broke nothing syntactically.